The picture-writing commands of tovarin-stage save wherever they are told. `preview -o STAGE` can overwrite the very stage file it draws. An output path that names something other than a regular file is written to all the same. A failed save can leave a half-written picture behind. `-o -` does not mean standard output. Errors writing to standard output, for help, check, preview or simulate, go unnoticed and the exit status still claims success. Scripts need these outputs to be trustworthy, and their failures reported.

Right now RunPreview and RunSimulate end with a bare QImage::save to the given path. They print "cannot write" only if Qt itself fails. Nothing checks beforehand whether that path is the stage file being read, or whether it is a regular file. In main, each command's status is returned straight from the switch, and `--help` returns 0 after writing to std::cout. A full disk or a closed pipe on standard output is never noticed.

I want one shared place in a new output module for these rules, so preview and simulate behave alike. Each command asks whether the output is refused before it builds the game and runs anything. That way a bad `-o` or `--frame` costs no simulation time and leaves the stage untouched. The actual save goes through the same module, which also takes `-`. It probably writes to a temporary file and renames it, so nothing is left half written. That still needs a look when I write it.

In main, I turn the early returns into a `status` that starts at 2 and pass it through a single finishing step on std::cerr, which help uses too. That covers check as well, without wrapping every Run function. `--frame -` must be a usage error, because simulate's standard output already carries the event lines, and mixing PNG bytes into them would spoil both. The help text states the new promises.

The edge cases are the stage file reached by another spelling or a link, and a device or fifo as the target. Tests should pin down several things: `-o -` yields PNG bytes on stdout; an output equal to the stage file exits 1 and leaves the file unchanged; `--frame -` is refused; and a stdout that cannot be written turns a success into a failure status.